On a sprint weekend, the season list shows the round as upcoming, with a countdown, while the Saturday sprint is actually running. The round's row should show LIVE during the sprint, and opening it should lead to the live screen, so users can follow the sprint as it happens.

Today `roundText` and `cellForRow` work out the phase from the date alone. They call `RaceTiming::phase(start, now)` on the instant from `startOrNow`, and that instant comes only from the race's own date and time. The sprint never enters into it, so the row reads upcoming until the Grand Prix starts. `RaceTiming` now has a `phase(race, now)` overload that returns live when the race itself is upcoming but its sprint is live. The fix is to pass the race model to that overload instead of the start instant. I keep `start` in both places, because the countdown and other callers still need the race's own start time. In the gap between the sprint's live window and the race, the row goes back to upcoming with its countdown.

The phase from `cellForRow` is probably what `makeScreen` receives. If so, a live sprint weekend will open a live screen, and `liveSessionPath` now chooses the sprint session while it runs. Tests should pin down the weekend's transitions: upcoming just before the sprint, live for three hours from it, upcoming between sprint and race, and live during the race. A sprint with no readable time should never make the weekend live.